When a window below a sheet repaints (the info strip does this every tick), the sheet above it repaints whole. A modeless dialog box sitting over the sheet, even one far from the strip, has to be drawn again after that, or the sheet's background wipes it out. The same has to hold when part of the screen is uncovered, for example when a popup over the strip closes. Today only the sheet's own controls are checked. The wanted outcome is that a box over a sheet stays visible through both kinds of repaint, because a box that vanishes leaves the user with a question they cannot see.

The existing test, AWindowBelowThatRepaintsLeavesTheSheetsControlsDrawn, invalidates the strip beneath the sheet. It then checks that a pixel in the sheet's header still has the dialogs face colour. That covers controls inside the sheet, not windows stacked above it. When the sheet repaints in full because something under it changed, every window above it whose area overlaps the sheet has to repaint as well, including windows that do not touch the invalidated strip. If the repaint of upper windows is limited to whatever meets the original dirty rectangle, a box away from the strip gets overdrawn by the sheet's background. I need to confirm the painting code propagates the sheet's whole-window repaint upward, and fix it there if it does not.

To pin this down I open a modeless "Rename" dialog through Dialog::createModeless with size {120, 60} and pump. I sample a pixel in its caption bar, 100 pixels in from the left edge and 3 down. I assert that the pixel equals the highlight colour, swizzling the COLORREF from Style::forScale(1).dialogs.highlight into the red-first order the back buffer holds. I also assert that the box's screen rectangle does not intersect the strip, so the test really exercises the case of a box that does not touch the invalidated area. I sample at x+100 so the pixel lands on a plain stretch of caption, probably clear of the caption text.

There are two paths to cover. The first is below->invalidate(), the strip repainting itself. The second is h.system.invalidateScreen on {0, 0, 40, 10}, which stands in for a closed popup uncovering screen over the strip. The second path probably goes through a different code route, the screen-level invalidation that walks the stack rather than a single window's own invalidation. After each pump, both the header pixel and the caption pixel must keep their colours. I extend the comment above the test to name the box as well.